Key labels for shortcuts come from a single process-wide "current" label source. Every test that formats a shortcut or records one has to reset that global in SetUp, or install labels and remember to remove them afterwards, or results leak from one test into the next. Production code has the same hidden coupling: what a shortcut looks like depends on whatever was installed last. I want the label source passed explicitly to whatever formats key names, so that tests say which layout they mean and nothing depends on global state.

Today the formatter reads key labels from a process-wide slot managed by KeyLabelSource::setCurrent. KeyboardLayoutLabels::install exists only to put a layout's labels into that slot. ShortcutFormatter::keyName(code), ShortcutFormatter::text and Shortcut::reservedSystemCommandMessage all consult it implicitly. ShortcutService and ShortcutRecordingSession build messages, hints and preview text on top of these, so they read the same global too. The visible cost shows up in the tests. The recording fixture, the hot key fixture and the X11 fixture each call KeyLabelSource::setCurrent(nullptr) in SetUp. The model tests carry an InstalledLabels RAII helper whose destructor clears the slot. A forgotten reset means a test sees whatever labels an earlier test left behind.

The cause is that the label source is ambient state instead of a dependency. I'm making it a parameter. ShortcutFormatter::keyName and text take a label-source pointer, and so does reservedSystemCommandMessage. ShortcutService and ShortcutRecordingSession take one at construction and pass it down when they format. The X11 test then checks keyName(0, labels.get()) directly. It no longer installs labels first and reads them back through the global.

There are other ways to do this. I could keep the global and add a scoped guard everywhere. I could also keep the zero-argument overloads next to new ones. Both leave the hidden path alive, so someone can still format without saying which layout they mean. I'm removing install and making the pointer a required argument. Every caller must then decide, and the compiler finds the ones I miss. A raw pointer fits better than shared ownership in these signatures. The formatter only borrows the source for one call. The long-lived owner, such as the shared_ptr from KeyboardLayoutLabels::create, stays with whoever wires the app together. I still need to check how the application's composition root holds that pointer for the service and the sessions. Their lifetimes have to cover every formatting call.

Nullptr has to keep meaning "no layout". Formatting then falls back to the fixed table and after that to "Key N". That is exactly what the old setCurrent(nullptr) resets produced, so most tests simply pass nullptr. The check that keeps codes beyond 16 bits away from the layout has to survive the move. It now applies to the passed source rather than the global one. The reserved-command lookup itself must still ignore the layout. Only the message text follows it.

Every construction site changes: the service and recording session tests, the X11 platform tests and the model tests. InstalledLabels disappears, and tests build a TableLabels on the stack and pass its address, reading its asked record directly. The KeyLabelSource includes go where the tests no longer need them. The hot key test picks up KeyboardLayoutLabels and the fake keyboard layout headers, probably for a case that feeds real labels to the service. The production callers also need a look so they pass the app's live labels instead of nullptr.

The tests should pin down a few things. A passed table wins over the fixed names. Codes missing from the table fall back to "Space" or "Key 52". A code of 70000 never reaches the source. The reserved message shows the layout's letter while the lookup stays positional. The X11 labels follow a layout switch when handed in explicitly. The recording sessions should behave as before with nullptr.